The report command's list mode starts the graphics and compute drivers' copies as soon as the configuration is read, even when it never collects system information. The drivers should start only when information is actually collected, so listing doesn't pay for startup it never uses.

Today `CVeloInspectDlg::OnInitDialog` calls `PrepareDrivers(sysInfo_, host_)` as soon as `ReadConfig()` succeeds. For the window that is right: the copies set themselves up while the versions are looked for and the user decides. But `RunReportCommand` builds the same dialog around a headless view. When `options->list` is set, the command may not collect at all, so starting the drivers there is wasted work. I don't want to bend the dialog around report options, or drop the early start for everyone. Instead I'll give the constructor a start-timing choice. It defaults to starting once configured, so the window and existing callers keep their behaviour, and the report command picks the deferred mode only when listing.

In deferred mode the drivers still have to start before collection. So the path behind `OnSysInfo` must prepare them when collecting begins; I need to check whether it already does, or add that. The test pins the contract with a fake platform whose OpenGL `onPrepare` sets a flag. `OnInitDialog` must succeed without preparing, and `OnSysInfo` must then prepare. The existing check that a missing configuration prepares nothing stays as it is.